The scroll bar misbehaves at the edges of its integer range. A negative page size should count as no page at all, and a maximum and page size near INT32_MAX should still produce a sensible thumb. Paging forward from a low value should land at the maximum without wrapping. Today these inputs can give a wrong thumb or value, and nothing checks them.

The molecule probably takes the whole range as the maximum plus the page. It sizes the thumb as the page's share of that whole within the 70-pixel track and leaves the rest as free track. The existing cases follow that: 10/5 gives 23, 0/1 fills the track, and a tiny page falls back to the 16-pixel floor. Two problems probably come from plain int32 arithmetic. A negative page feeds straight into the ratio and the sum. INT32_MAX plus INT32_MAX overflows, and stepping by a page from a small value can run past INT32_MAX. I want a negative page size clamped to 0 when it is set, so GetPageSize reads back 0. The sums should be done wide enough, or saturated, that they cannot wrap.

For the test I extend the thumb-length table. Cases 10/-10 and 5/-5 should both give the 16-pixel floor, the same as having no page. INT32_MAX/INT32_MAX should give a thumb filling the whole 70-pixel track, with the free track always 70 minus the thumb. After that, SetValue(5) followed by a track-after step must land exactly on INT32_MAX. SetPageSize(-1) must read back 0. The sound pitch and channel code gets the same kind of clamping of out-of-range inputs, and its tests are extended alongside these.